The simulated interface and firmware are too lenient, so link code that passes against the model can still fail on real hardware. The status byte never has its unused bits set, so a host that forgets to mask them goes unnoticed. Size handshakes done out of order are accepted without complaint. The model also accepts any identification request, and it appends a check byte to the identify reply that real devices do not send. The model should be as strict as a real interface.

Right now status_byte builds the value only from the DA, FR, WE and RE flags, so every other bit reads as zero. A host that compares the raw status byte with a flag value passes by chance. An interface is allowed to set those other bits, so the model should always set them and force the link to mask. I'll add a fixed constant for 0x24 and OR it in, rather than randomizing it, to keep tests deterministic. The register test that expects FR after power-on then has to mask with STATUS_MASK. In write_command, a rising SR is an error in two cases: no reset has finished yet (resets still 0), or RS is set in the same write. A rising SW while SR is still set is also an error. In write_size, writing MS before LS is an error. I can test that through bit 0 of size_regs_written, which the LS write sets.

In the firmware, answer_identify takes no arguments today and answers any identify frame. It will take the request, compare it with the exact nine bytes the host should send, and flag any other request. framed_reply appends a trailing check byte, and the identify reply on a real device has none, so I'll pop it before scheduling the reply. The identification test then expects body size plus 3, with the body running to the end of the reply. Each new protocol error should also get a test that calls it in the wrong order.